Switching a project's framework through the configuration command (for example React to Vue) first uninstalls the old framework's packages and only then installs the new ones. If the install fails or is cut short (no registry, Ctrl+C), the old packages are already gone. Putting them back needs the same registry that just failed, so the user gets a "reinstall failed, run npm install yourself" warning and a project that no longer builds. The old framework's packages should stay in place until the new ones are installed, so a failed switch leaves a project that still builds.

Today a framework switch runs the package manager in a fixed order. It removes the old framework's packages first (`pnpm remove`, `yarn remove`, `npm uninstall`), then adds the new runtime packages, then the new dev packages. The test tables encode this order for React→Vue on pnpm, Svelte→Vue on yarn and Vue→Svelte on pnpm. The real-npm build test expects the npm log to start with `npm uninstall` followed by the React/TypeScript package list. The failure test's Ctrl+C case even checks that the snapshot differs mid-install "because the old packages were removed first". Its unreachable-registry case expects the warning that reinstalling the old packages failed.

That warning is the real problem. When the registry can't be reached, the rollback tries to reinstall what was just removed, and that needs the same registry. The files are restored, but node_modules no longer holds React or `@vitejs/plugin-react`, so the project can't build until the user fixes it by hand. Removal is the step that makes failure expensive, so it should come last.

I could try to make the rollback smarter, for example by retrying or installing offline from a cache. That would still depend on state outside the project. Reordering costs nothing: add the new runtime packages, add the new dev packages, and remove the old set only once both have succeeded. If any add fails, the remove never runs and the old framework is still in node_modules. The rollback then restores package.json and the regenerated files as before. Any reinstall it still runs finds the packages already present and should not need the registry. Temporarily holding both frameworks' packages is fine for a short window.

On edge cases: a switch to vanilla (React TS to vanilla JS on npm) has only the removal and stays as it is. A switch from vanilla (to React on bun) has nothing to remove. With Ctrl+C during the install, the old packages are still present, but the "old packages were not reinstalled, run npm install" line is still what the interrupted case prints, and I keep expecting it. In neither failure case may the "reinstall failed" message appear. What should happen when the final removal itself fails after the new packages are in still needs a look in the switch code. It is a milder state, but the message there should make sense.

The tests need reshaping. In the call-order tables, each remove moves to the end. The real-npm log becomes install, install -D, then uninstall. The failing-pnpm shim starts appending every invocation to a log file named by a `PNPM_CALLS` variable, and the test asserts that the log contains no `remove` whichever install step fails. It prints the log on failure.

In the real-registry test, the unreachable case no longer expects a packages line, so that check becomes conditional on a non-empty expectation. Both cases assert that the "reinstall failed" text is absent and that `node_modules/react` and `node_modules/@vitejs/plugin-react` still exist at the end. The mid-install check in the Ctrl+C case changes from "snapshot differs" to "react is still in node_modules while npm waits". The comment above that test should describe the new behaviour: the new packages cannot come, and the old ones were left.